The Starred screen's empty state and the universal search's "query too short" hint are built in two different ways, so they can drift apart in look. Both should render through one shared empty-block presentation, so the search screens look consistent and are styled in one place.

StarredScreen currently builds its empty placeholder as an EmptyState, passing an icon made with icon("star_outline", home_style::emptyIcon), plus the noStarred title and the noStarredHint text. UniversalSearchScreen has its own local hintBlock. That helper builds a bare widget with margins, stretches, a 54px iconLabel for "explore" tinted with home_style::emptyIcon, and a muted 14px PlainLabel. Two hand-rolled empty visuals in the same search area will diverge. I want one factory, emptyBlock(iconName, title, hint, parent), in messaging/search, returning a QWidget. Starred passes its title and hint. Universal search passes the too-short text with an empty hint.

Because the factory returns a plain QWidget, the _empty member in the header becomes QWidget*, and the EmptyState forward declaration goes away. I still need to check that the screen never calls an EmptyState-specific method on _empty. Probably rebuild() only toggles visibility. The home_style, icons and empty_state includes drop out of this file. A test should check that an empty hint shows no hint label. It should also check that the "searchHintText" object name is kept or that the tests relying on it get updated, and that the Starred placeholder still shows both strings.